The capture tool has no way to report statistics about a run alongside the frames it writes. Users want to be able to ask for statistics from the command line with a `--stats` switch. It should stay off by default so that existing invocations behave exactly as they do today.

Today `CaptureOptions` parses `--fps`, `--at`, `--from`, `--to`, `--out` and a positional path. The defaults test checks that `range` is false and that `CapturePlan(options).LastFrame()` is -1 when nothing is asked for. There is nothing that turns on statistics. I want a plain boolean `stats` field that `Parse` sets when it sees `--stats`. It takes no value, so it cannot clash with the numeric options. A bare flag fits a yes-or-no request better than a valued option would.

The tests should pin two things. First, a fresh parse of just a path leaves `stats` false, next to the other defaults. Second, passing `--stats` among every other option, just before the positional path, sets it true without disturbing how fps, times and outDir are read. That second check also confirms the flag is not mistaken for the path. The parser and whatever prints the statistics live elsewhere and still need the matching work. I also update the play tests' close and interrupt checks to retry through `AskUntilExit`.